When a game runs on a scaled screen (not one switched to 640 x 480), modal windows and message boxes drawn over it come out at the screen's scale. On a big display they look tiny next to the game's own modal windows shown in separate windows. They should appear at the same scale as modal windows. They should be enlarged around their middle, kept on screen, and never shrunk below their natural size or made bigger than the screen allows. Clicks, keyboard focus points and answer positions must keep landing on the right controls.

Today, when a host has a screen, overlays are painted with paintFramed or paintInside at px(left) and px(top) plus the menu bar height. Unowned message boxes are painted at b->x, b->y with a shadow offset by 4. All of this runs under the screen's own transform, so these windows get whatever scale the screen mapping has, which is place.scale. On a scaled screen that scale is usually not the one modal windows get elsewhere. modalScale() times the surface's pixel ratio is what they should end up with. So they look wrong in size.

The cause is that an overlay carries no scale of its own. The fix is to work out a zoom for each overlay or box. That zoom is the wanted scale divided by the screen's placement scale, taken from surface->mapping with options_.scale. It is capped by how much room the logical screen has (the smaller of lw/width and lh/height), and it never goes below 1. If the screen, surface or size is missing or degenerate, the zoom falls back to 1. With that zoom I build a rect that is grown around the window's centre and clamped into the logical screen. I need one helper for boxes given raw coordinates, and a wrapper for windows that adds the menu bar height.

For painting I could scale every coordinate inside the painter. Changing the canvas transform is simpler, though. For each overlay I set the transform's scale to place.scale times r.w/width, with an origin at place.x/y plus r.x/y times place.scale, rounded. Then I paint at 0,0 and restore the plain screen transform afterwards. The box shadow moves with it, to 4,4 in box space. This reuses the painters unchanged. The one thing to check is that setTransform accepts a fractional scale and int offsets as I pass them.

Geometry has to agree everywhere, or clicks will drift. insideOrigin for an overlay must return r.x plus the frame offset times the zoom, and r.y likewise. The bar is already inside r. toScreen has to scale inside coordinates by the zoom. pointOfAnswer has to map the box's answer centre through the zoomed rect. hitAt has to divide the offsets by the zoom for both boxes and overlays, and test the zoomed rect for overlays. The host's own window stays at zoom 1, and its insideOrigin path is unchanged.

There are some edge cases. A switched 640 x 480 screen already has the modal scale, so the zoom comes out at 1 and nothing moves. A window larger than the screen gets a zoom of 1 from the room cap and keeps its position unclamped. Wanted values below 1 are floored at 1, so nothing shrinks. The max(1.0, width) guards avoid dividing by zero for empty windows.

The screenshot test that crops the message box from the middle has to expect a box of 400 by 160 times modalScale() instead of the fixed size. That pins down that the box is zoomed and centred. A test that clicks a box button or an overlay control through the computed points would also confirm that hit testing and drawing agree.